When the wave picture is zoomed, the marker shapes (circles and rectangles) stay at their unzoomed size and position. They end up floating over the wrong part of the enlarged picture. They should scale and move with the zoomed picture, and they must still be placed in the picture's own pixel coordinates, because the handlers read positions from there.

Right now ShapeLayer is a child widget that paints its own ellipse or rectangle with a one-pixel pen inside its rect. ImageView::setZoom enlarges only the image, so at zoom above 1 the shapes keep their picture-pixel geometry and no longer line up with the enlarged picture. I could move and resize the shape widgets to match, but the handlers read shape positions in picture pixels, so changing geometry would break them. Instead, geometry stays as it is. ShapeLayer gets a paintShape(painter, box, penWidth) that the picture can call. ImageView gets an overlay callback that runs after the image is drawn. When zoomed, the owner draws each visible shape scaled by the zoom, subtracting its view offset, with a pen as wide as the zoom. setDrawnByPicture stops the layer itself from painting so nothing is drawn twice.

The owner also has to repaint the picture whenever a shape moves, resizes, shows or hides while zoomed. An event filter on the shapes can handle that. At zoom 1 nothing changes. A test should check that shapes line up over the zoomed picture. The existing whole-pixel-block test has to hide the markers, since they will now be drawn into the view.